Typing in the transponder find bar gets sluggish once the table holds many transponders. Every keystroke refilters all rows, and the work done per row is heavier than it needs to be, so the bar visibly lags while the user types. I want filtering to keep up with typing on large tables. What counts as a hit must not change: a match on transponder name, satellite name, or frequency digits, and a typed number within a few MHz of a frequency. The "bulundu" count and the grouped view must behave as before.

Today the row filter that `FindBar::TextChanged` installs calls `TransponderMatches` once per row. Each call does work that does not depend on the row at all, trimming the find text and parsing it with `toLongLong`, and it also formats the frequency as a `QString` just to search it for the text. Other work depends only weakly on the row. The satellite name is fetched through `grouping.lookup->Lookup` for every transponder, and then converted from `std::string` to `QString`, even though all the transponders of one satellite have the same group key. Across thousands of rows and a pass at every keystroke, that is where the time goes.

My first step is to work out the find text once per keystroke. I'll build a small object from the text that holds the text itself, its UTF-8 bytes, and the parsed number with its success flag. It exposes two checks: one for the satellite name, and one for the row's own name and frequency. `TransponderMatches` keeps its signature and simply builds this object and asks both checks, so its results stay the same. The filter lambda captures the object by value instead of the raw text. For the frequency I'll write the digits with `std::to_chars` into a stack buffer and search it for the text's UTF-8 bytes with `string_view::find`. The digits and a possible minus sign are ASCII, so a byte match lines up with a character match. An empty find text still matches, just as `QString::contains` does. The slack check with `kFrequencySlack` stays exactly as it is.

Second, the satellite lookup. Rows of one satellite come one after another, so I can keep the last key and its match result in mutable state inside the lambda. I only look up and match again when the key differs. I considered a map from key to result instead. It would survive interleaved keys, but it would also keep stale names. The lambda can't tell when the model starts a new pass over the rows, and between passes the user may have renamed a satellite. So I'll record the last row seen and treat any row at or before it as the start of a new pass, which forces a fresh lookup. A run that is broken and then resumed, like A, B, A, just looks A up again. That costs a little but is never wrong.

Edge cases. When `grouping.lookup` is null, the name is an empty value, as before. The key is compared with `db::Value`'s `==`, so I'll check that this operator compares the way the lookup treats keys. When the satellite matches, the row is accepted without reading its name or frequency at all. I'm also replacing `QString::fromStdString` with an explicit UTF-8 conversion, so the names are decoded the same whatever the Qt version does by default.

Something I still need to check is how `SetRowFilter` stores the callable. If it copies the function and calls different copies, the cached state would be split between them. That still gives correct results but saves less. If rows are ever visited out of order within one pass, the `row <= last_row` reset keeps things correct. The new headers are `array`, `charconv`, `optional` and `string_view`.

Tests should pin down that `TransponderMatches` gives the same answers as now. That means name and satellite substrings without regard to case, a digit substring of the frequency, a number within and just outside the slack, an empty text, and non-ASCII text. For the filter, the tests should cover a run of rows under one satellite, alternating satellites, and a satellite renamed between two passes, which must show the new name's matches.